The low-memory calculators (calvor_f, calvorh_f) divide slowly with several threads. Each thread reads the table file in 32 MiB pieces under the job lock, so threads queue for reads and the divisions run from memory rather than cache. Each pass should still show one progress line per 8388608-entry slice.

Right now one constant, kWindowEntries (8388608 entries, 32 MiB), serves as both the slice size and the per-thread window. read_slice copies a whole slice into the thread's window while holding job_lock. So the threads copy one after another, and by the time the divisions run the data has left the cache. I want two separate sizes. Slices stay at 8388608 entries because the progress lines, and slice_percent, step by slice. A new window of 65536 entries (256 KiB) is the unit of each read. The read_at call is positioned, so it can run without the lock, and I only take the lock around fail() for a short read.

Both profiles here, kLargeDataLowMemory and the standard one, get window_entries. StreamedTable and the window allocation in run_low_memory then size by window rather than slice. The worker walks each slice window by window and stops at the first window that begins above the largest divisor, so a divisor equal to it is still tried. The last window of the file can be short. A test should confirm that a prime's pass still gives one progress line per slice.